Stream factory subclasses cannot declare their class records as compile-time constants. The base factory record is private to its source file and is only reachable through a reference, so a subclass record that uses it as a base cannot be built as a constant. The test's recording factory, for example, has to use a mutable, zero-initialised record. The factory chain and each factory's successor link are also bare pointers managed with loose reference helpers. I want subclass records to be ordinary constants in their own files, and both links held as managed references, with the chain behaving as it does now.

Today `factoryRecord` is a constexpr `TStreamFactoryClass` inside an anonymous namespace. The rest of the program only sees it through `const TStreamFactoryClass& TStreamFactoryType = factoryRecord`. In another translation unit that reference is not a constant expression, so a subclass cannot pass it as the base to `ovMakeClass` in a constexpr record. That is why the test's `recordingRecord` is a plain mutable object. The abstract `CreateStream`, `abstractCreateStream`, and the scope are also file-local, so nothing else could rebuild the record. `TStreamFactoryNew` links the new factory at the head of the chain with `ovInitRef(self->_succ, factoryChain)` and `ovStore(factoryChain, self)`. `TStreamFactoryDelete` drops `_succ` with `ovReleaseRef`.

My plan is to move the record itself into the header as an `inline constexpr TStreamFactoryClass TStreamFactoryType`. For that, its ingredients need external linkage. The scope becomes `TStreamFactoryScope`, defined constexpr here and declared `extern const` in the header. The abstract method becomes `TStreamFactoryCreateStream` and still raises through `RaiseNullMethod()`. `ovChainNew` and `ovChainDelete` then take `TStreamFactoryType` directly. I considered exposing the record through an accessor function instead, but that would still not be a constant expression, so it would not help subclasses.

`factoryChain` and `_succ` become `ovRef<TStreamFactory>`, from streams/wrapper.h. New uses `init` on `_succ` from the chain, then `set` on the chain to self, keeping the same order: newest first, the predecessor becomes the successor. Delete calls `release`. I still need to check in wrapper.h that `init`, `set` and `release` do the same reference counting as the old helpers, so no count moves. `factoryChain` starts as an aggregate holding the Null object pointer. That keeps it statically initialised, so factory modules that run early still see a valid head. The header also gets a small helper for the fieldless per-module factories and their installation. Those modules probably need to move onto it, which still needs a look.

The recording-factory test should define its record as constexpr with `TStreamFactoryType` as its base, and use `ovRef<String>` for `accepts`. Tests should pin down three things: factories are asked newest first, calling the base `CreateStream` raises TNullMethodException, and creating and deleting factories leaves reference counts on the chain and successors balanced.